When several server instances share one PostgreSQL database, each instance's SMPP gateway binds every configured operator link at once. The same binds open twice and messages can be sent twice. Each bind should be held by exactly one instance at a time. An instance that stops holding a bind should give it up, and another instance should take it over.

Today the SMPP gateway owns one SmppSession per configured bind, kept in m_sessions in bind order. It opens all of them unconditionally. The gateway interface now carries an Ownership with tryHold and release callbacks, plus linksLost and holds, and by default every link is the instance's own. My plan is for the SMPP gateway to override these. Once ownership is set, it opens a session only for a bind whose tryHold succeeds. Bind slots that another instance holds stay empty. holds(route) then answers whether this instance sends for that route.

Binds held elsewhere can free up later, so a single check at start is not enough. I'll add a claim() step that re-runs on m_claimTimer and opens only the binds this instance may hold and is not already running. m_stopped keeps claim from reopening anything after stop(). linksLost should tear down the matching sessions. I'll also keep the default sender in m_defaultSender, since it may be needed when sessions come and go. Tests should pin down that an empty ownership still binds everything, that a refused tryHold leaves no session and holds() false, that a later claim picks the bind up, and that nothing binds after stop.